A script can create objects without limit. A loop of create commands, solid-colour rectangles, videos, or large merged images keeps adding widgets and owned surfaces until memory runs out or the frame stalls. We want each script to have a budget for what it keeps alive: a cap on the number of live objects and a cap on the pixels of the surfaces they own. When a creation would go past either cap, it should be refused, logged once, and the script should yield. Objects the script removes should free room in the budget again.

Right now RunCreateCommand goes straight to work. For AddRect it builds an ImageSurface from width and height, each clamped by CommandReader::SurfaceSide. The video branch builds a FlashWidget, and the animation branch adds an AnimationWidget to the current layer. None of these checks how much the script already holds. The appearance command that builds a solid surface has the same gap, and so do merge and pick. The Animator header is getting a budget: MayCreate(pixels) gives a yes or no before allocation, CountCreation(object) records the object and the pixels of any image it owns, and the check prunes entries that are gone or have left the tree before it refuses.

I'll check at the top of RunCreateCommand with MayCreate(0), after the early return for a missing layer. That bounds the object count for every word. The sized branches also pass width times height in std::int64_t. To do that I first read the side lengths into locals through SurfaceSide and reuse those values in the constructor, so the checked size and the allocated size can't differ. Most objects are counted inside AddObject. The animation that goes straight onto the layer doesn't pass through AddObject, so that branch has to call CountCreation itself. I'm counting after creation and checking before it instead of reserving ahead of time. Counting afterwards reads the image that was actually created, and re-counting an id replaces its old pixel figure rather than adding to it. Merge can't know its final size up front, so it checks a generous bound.

Edge cases: the log message must appear only once. Refusing must end the run. Objects a script removes must stop counting once pruned, and Clear uncounts them. Tests should pin these down: repeated AddRect stops at kMaxLiveObjects or kMaxLivePixels, the log is written once, a refused oversized rect allocates nothing, removing objects lets creation go on again, and live pixels reflect owned images only.